The saturation test file keeps its own copy of the IAPWS-95 Table 8 check values (T, p, ρ′, ρ″, h′, h″, s′, s″). Other tests likely need the same numbers. They should live in one shared place so that no copy can drift from the reference.

Right now the saturation test defines a file-local constexpr array, table8, with three rows at 275, 450 and 625 K. Each row holds eight values. A comment explains that h′ and s′ at 275 K reflect this library's ideal-gas constants n°1 and n°2. ReproducesTable8FromEitherSide loops over that array. The problem is ownership: a second consumer would have to copy the literals and the caveat, and later corrections could land in one copy only.

I'll move the array and its comment, with the values unchanged, into a shared header, table8.h. It gets a check_values namespace so the name doesn't collide. This file then includes the header and pulls in the name with a using-declaration, which leaves the range-for loop and the column indexing untouched. I prefer this to turning the table into a fixture member because other test files can reuse a header. The header must stay constexpr and header-only so that it links cleanly when several test files include it. Whatever builds the tests has to be able to find the header, and that needs a check. The existing test should pass unchanged against the same three rows.